The volume layer can only look volumes up by path, reference number or name. Callers have no way to list the volumes that are mounted right now. Looking a volume up by name can also return one that has since been unmounted. Inside containers, single files bound over other files, such as /etc/hosts, are treated as volumes even though they can never hold items. Callers need a current list of real, directory-backed volumes, each carrying its mount source, and a way to tell whether a volume's file system is remote. That would let them enumerate volumes correctly and report network volumes honestly.

Today `ForName` takes the table's mutex, rereads `/proc/self/mountinfo` through `ReadMounts`, and calls `Register` for every mount that is not a pseudo file system and whose mount point can be stat'ed. It then searches `volumes_` by name. `volumes_` only grows, so a volume that was seen once stays findable by name after it disappears. Nothing filters out mount points that are plain files. The parsing of each mountinfo line sits inline in `ReadMounts`, so it cannot be tested without a live `/proc`.

I want one routine that produces the current set. `Mounted()` does the reread-and-register pass under the lock that `ForName` does today. It remembers which mount points it registered on this pass and returns copies of only those `volumes_` entries whose `mountPoint` was seen. Iterating over `volumes_` rather than over the fresh mounts keeps the result in reference-number order and leaves the numbering stable. A volume that comes back after a remount probably keeps its old number, depending on how `Register` matches existing entries, and I still need to confirm that. `ForName` then becomes a search over `Mounted()`. It no longer takes the lock itself, because `Mounted()` takes it, so there is no double locking. The public `MountedVolumes()` forwards to the same routine. I prefer this to adding an "is mounted" flag to the stored entries, because the set then reflects exactly one mountinfo read and nothing can go stale between calls.

For bind-mounted files, I add `!S_ISDIR(status.st_mode)` next to the existing stat check. Such a mount is then neither registered nor reported. The fallback root entry that `ReadMounts` adds when it finds nothing is "/", which is a directory, so that path still works.

I pull the line parsing out into a free `ParseMountInfoLine` that returns an optional `Mount`, and `ReadMounts` just collects its successes. The behaviour stays the same. It reads the six leading fields, skips optional fields up to the "-" separator, then reads the fs type and source, returns nothing when the mount point or fs type is empty, and unescapes the mount point and source. Because it is now public, `Mount` has to move out of the anonymous namespace into the header. `Volume` gains a source field, which `Register` fills from `mount.source`. Remoteness is a membership test against a fixed list of network fs types, including nfs, cifs, smb3, 9p, ceph and a few FUSE variants like sshfs and rclone. An exact string match is deliberate, so "nfs4" counts while some unrelated type that merely contains "nfs" does not. The header needs the new declarations. The file also needs `<algorithm>` for `std::find` if it is not already included.

There are edge cases to keep in mind. `seen` matches on mount point only, so stacked mounts on the same path all count as present, and `Register` decides which entry they map to. A mount point that fails to stat drops out of the current list but keeps its table entry and number. Duplicate or overmounted paths need a look in `Register`, to make sure `seen` does not surface two volumes for one path in a surprising way.

Tests should feed `ParseMountInfoLine` several lines. One should carry optional fields before the "-". One should have an escaped space (\040) in both the mount point and the source. A truncated line with no fs type should yield nothing. `IsNetworkFileSystem` should accept "nfs4" and "fuse.sshfs" and reject "ext4" and "tmpfs". If a test environment allows it, a file bind mount should be absent from the mounted volumes, and name lookup should stop finding a volume once it is unmounted.